The record file under the address book now journals its changes and, when a write fails, rolls back to its last commit. The address book does not account for this. A contact whose write failed stays listed for the rest of the run, AddContact reports success anyway, and after a rollback the in-memory lists no longer match the file. AddUnknownAddresses also writes each new address on its own and cannot report a storage failure. The lists should always match what is on disk. Failures should reach callers, and the addresses found in one pass should be stored together.

Today Open sets the path, opens records_ and fills contacts_ and the by_rank_, by_name_, by_id_ and addresses_ indexes in one body. Insert pushes the contact, calls Store and ignores its result ("a failed write leaves the contact listed for the run"), then indexes it. So AddContact returns true even when nothing reached the file. DeleteContact erases the contact from memory and, for a stored contact, returns whatever records_.Delete says. AddUnknownAddresses calls Insert once per unknown address and returns a count, so it has no way to say that storing failed.

The record file's new contract changes what a failed write means. A failure rolls the file back to its last commit, which can undo more than the one change that failed, and the file may end up closed. Any in-memory state built since that commit is now wrong. Patching memory to undo only the change that failed cannot be right, because I don't know how far back the file went. The only trustworthy source is the file, so after such a failure I reload the lists from it. I split the loading out of Open into a Load that clears every list first and then opens records_. If the reopen fails, the book is empty rather than stale. A small Settled(ok) wraps each record operation. When the operation failed and records_ is no longer open, it calls Load, and either way it passes ok through. A failure that leaves the file open probably means nothing was rolled back, so I leave the lists alone in that case.

Insert changes most. It now writes the record before listing anything, and if the insert fails after settling it returns false without pushing or indexing. This avoids a contact that exists only in memory, and it avoids touching a list iterator that a reload may have thrown away. Contacts with an empty address are still kept for the run only and are not written. AddContact returns Insert's result. Store and DeleteContact route their record calls through Settled. Flush in the header should call Commit through Settled as well, and I'll expose BeginGroup/EndGroup and the failure count there. UpdateContact keeps a handle across Store. If a failure reloads the lists, that handle is invalid afterwards, so its use after Store still needs a look.

AddUnknownAddresses opens a group so that all the new addresses cost one commit. It stops at the first Insert that fails. It closes the group and commits only if everything succeeded, something was added, and the group is no longer open. If the caller holds an outer group, committing stays the caller's job. The signature becomes bool with an optional size_t* for the count. The count is zero on failure, because the rollback reaches back to the last commit and takes the earlier inserts of this call with it. Callers that used the returned count need updating.

FolderStore gets the same shape: Load, Settled, and AddFolder listing a folder only after Store succeeds. MailStore gains its own reload and deferred file deletion, so the three stores behave alike.

Tests should use the fault-injecting file system. A failing AddContact must return false and leave HasContact false. A failed write or commit must leave the lists matching a fresh Open of the same file. AddUnknownAddresses must report false and zero added after a mid-batch failure, and inside an outer group it must not commit until the caller calls Flush.